The plug-in channel tests plant a stale reply, the kind a program that ended before reading its answer would leave behind, by writing straight into the fake request service's shared memory and raising the reply semaphore from the test thread. In the real system only the serving side ever writes replies, and here the test thread can do so while the fake's serving thread is also writing replies to the same area. The planted reply should instead be written by the serving thread, like every other reply, and the test should continue only once it is in place, so these tests stay deterministic.

Today the test file has its own helper that builds a semlib_frame around a Packet carrying an 8-byte value, copies it into the reply area at semlibReplyOffset for pluginLua::kClient, and calls dsem_v on semlibReplySem. It does this from the test thread. Meanwhile the FakeRequestService thread in serve() takes requests and writes answers into that same reply area. So two threads can write to one reply slot with nothing ordering them. In TheNextProgramTakesBackTheLockAnEndedOneHeldAndDropsItsReply this happens right after a child process has run against the fake, so the stray write is probably racing the service's own traffic. It also means the test knows the fake's memory layout, which only the fake should own.

I will move the planting into the fake. A public call records the client, id and value in a queue under mutex_. Then it polls every millisecond until the queue is empty, so it returns only once the reply is written. serve() drains the queue at the top of each loop, before it checks the request semaphore. The frame is built exactly as the old helper built it, with the client taken from the queued entry rather than fixed to kClient. Because the drain holds mutex_ and runs on the serving thread, a planted reply can never interleave with an answer. I prefer this to adding a lock around the test-side write, because the fake's own comment says replies are written by the serving thread, and this keeps it so.

There is one edge to note. If the serving thread has stopped, the call spins forever. That is acceptable for tests that always plant while the service runs, but it is worth knowing. Draining before the request check means a planted reply lands before any request that arrives later is answered, which is the order a leftover reply has in reality.

Both call sites switch to the fake's method and pass pluginLua::kClient explicitly. The assertions stay the same. AReplyToAnotherCommandIsNotTakenForTheAnswer must still see 7 despite the stale kLeftSpace reply, and the next program must still print "index 31" after a stale kCurrentIndex reply.